The bus loop has no way to run work later. It can only run posted tasks and react to readable descriptors. The BlueZ platform needs delayed work on the loop thread, for example retrying a call the daemon refused as busy. That work must run on the loop without blocking it or adding threads.

Today BusLoop::loop() drains posted tasks and processes the bus. It then computes a poll timeout from sd-bus's own deadline and polls the bus fd plus the watched descriptors. Nothing lets loop-thread code say "run this in N milliseconds". Sleeping in a handler would stall the bus, and a helper thread that posts back later is wasteful. It also races with shutdown. Timers belong in the loop, so I'm adding a loop-thread-only after(delay, task). It records a steady_clock deadline in a multimap ordered by deadline, so equal deadlines keep their insertion order. The same pattern as watched_ lets the map go without a mutex.

runDue() runs every entry whose deadline is at or before now. It moves each task out and erases it before calling it, so a task that calls after() again doesn't disturb the iteration. The poll timeout must then shrink to the earliest deadline. I round it up with ceil so the loop doesn't wake just early and spin, and clamp it to zero for past deadlines. When sd-bus gave no timeout (negative), the due time alone sets it. I also need to look at whether the loop can stop before due tasks run, and whether callers cope with that. Tests should check that a delayed task runs after its delay and not before, on the loop thread. They should also check that equal deadlines run in order and that a task scheduled from inside a due task still fires.